A split job reads the window's path box, line-count box and header checkbox one at a time, in three separate calls. Each read is its own trip to the window. If the user edits a box or toggles the checkbox while a job is starting, the job can pair a path from one moment with a line count or header setting from another. A job should take all three inputs as they stand at a single moment, in one trip. The real window, the headless driver and the test fakes should all agree on that, and the tests should check it.

Today JobWindow has three reads: read_path, read_line_count and read_first_line_is_header. The split function calls them in sequence. It parses the line count first and refuses when it is bad. It then builds a ProgressMeter and only after that reads the path and the checkbox. Each of these calls is a separate trip to the window, so the three values do not describe one moment. The test protocol shows the same looseness: expect_window_protocol accepts any run of the three reads and asks only that the line count be read at least once. It also allows an extra path read on the clicking thread for click-started jobs.

I will replace the three virtuals with a single read that returns a small struct holding the path text, the line-count text and the table flag. One call means one trip, and the interface states that the values are taken together. I considered a wrapper that calls the three reads back to back, but that still makes three trips and leaves room for edits in between. The header comment at the top of the interface should say the inputs are read together. The comment on report_failure should name input_path.hpp as the place where paths are refused.

Everything that implements the interface has to follow: the shell's window-for-jobs, the ArgumentWindow in the headless driver, and FakeJobWindow. In the fake, the enum of calls collapses to one read entry and the default hold point moves to it. expect_window_protocol should require exactly one read, after the disable. The started-by-click path read goes away. The start test now holds at the single read and finds the disable at index 0. In the shell test, the single read should still see an empty path, "3000000" and no header on a live window. Once the window is destroyed it should see empty texts and false. I seed the struct with "?" and true so that a read that never ran would show up.